When a project saved with edits on top of a factory preset is reopened, some hosts send the project's program number again right after restoring the state. The plug-in treats that as a fresh program choice and reloads the preset, so the user's saved tweaks (a changed cutoff, an added modulation route) silently disappear. A restored sound should survive its own program being re-sent. Choosing that program again after switching to another one should still give the plain preset. After the restored preset is deleted, selecting the fallback "Init" program should load it normally.

Today `ZindoAudioProcessor::setCurrentProgram` skips reloading only when the index equals the current one and `isModified()` is true. Anything else calls `loadPreset`. After `setStateInformation`, `readFromState` takes a fresh baseline from the restored values. So the restored project, edits included, counts as unmodified. When the host then re-sends the same program, the guard fails and `loadPreset` throws the project's edits away. The baseline cannot tell "just restored" apart from "just loaded the preset".

I'll have the preset manager remember that the current sound came from a restore. A flag set in `readFromState` does this, and `loadPreset`, `savePreset` and the deletion path in `deletePreset` all clear it. The decision moves into a `selectProgram` method on the manager, and `setCurrentProgram` only forwards to it. The rule becomes: same index and (modified or restored) means keep the sound, otherwise load. I'd rather not compare against the saved project data or change how the baseline is taken. The baseline is what `isModified` and preset-edit tracking rely on, so leaving it alone is safer.

Edge cases matter. Selecting another program and then coming back must load the preset itself. That works because `loadPreset` clears the flag. Deleting the preset that was current falls back to "Init" with an empty baseline. If the flag stayed set there, selecting Init would be swallowed. So the deletion path has to clear it too. Saving a preset clears it as well, since the sound is then that preset.

The tests should cover four things. Restore a project built on "Tom Low" with a changed cutoff and a modulation connection. Check that re-sending its program leaves the whole sound intact. Check that going to program 0 and back yields exactly what a fresh processor gets from that program. Check that after deleting the restored user preset, selecting Init matches a clean Init load. Host-level tests that select a program and set values on top of it are also worth extending alongside.